The sheet test fixture copies only EuroFlags.bmp and Buttons.bmp beside the annex files. The annex sheets also draw pictures of tables and formulas from the shipped data. Tests should see every shipped picture, as the installed program does, so that the sheets they check look as they do for real.

Today SheetTree builds on AnnexTree and copies two named bitmaps, EuroFlags.bmp and Buttons.bmp, from WELD_SOURCE_DIR/data/NAD into DATA/NAD of the temporary tree. It reads each one with Read_File and writes it with Write_File. Any other picture that an annex sheet draws is missing in the test, so the sheet draws without it, or probably fails to find it. Naming every file again would break each time a picture is added. So I iterate the source directory with std::filesystem::directory_iterator and copy each entry whose extension is ".bmp" with copy_file into dir.path() / "DATA" / "NAD".

I keep the filter on the extension because AnnexTree already places the annex files. Copying those again would probably clash, since copy_file fails on a file that already exists. The directory_iterator is not recursive, so subfolders are skipped. I update the class comment to match. The batch Desktop fixture now copies the shipped data directory as a whole, except profiles, so both fixtures agree. A test could check that a sheet using a table or formula picture finds its file.